The show player's main window does nothing yet. It sets up its form and tears it down again. It does not find the connected yo-yos or open a video. It cannot run a show.

It should:
- list the yo-yos of the build's edition (USB or Bluetooth) and keep the count current;
- let the user pick a media file;
- keep the delay between 5 and 1200 seconds;
- on Play, send the start report to every yo-yo, count the delay down, black out the screen near the end and then start the video;
- stop the show and the yo-yos on a double-click;
- switch full screen on and off, and show the version dialog.

At present the window's constructor only calls `setupUi`, and its destructor only deletes `ui`. None of the form's buttons does anything. There is no discovery and no transport, and the show states of Part 2.2 do not exist. The header has to grow to match:
- the protected resize and show handlers;
- the `on_*` slots, declared in the meta-object order of Part 2.1, because they are bound by name;
- the private helpers;
- the device list, the poll timer and the playing flag;
- a broadcast object and a countdown timer pointer;
- a friend struct so the tests can reach the private parts.

Discovery runs on a one-second `poll_timer`. Each tick, `poll_yoyos` calls `yoyo::discover` for the edition's transport, frees the previous enumeration and shows the record count.

Sending goes through `tz3_send_all`. It stops the poll around `broadcast.send`, so the list is not freed and replaced while the send reads it, then restarts the poll. The send itself should hand each yo-yo to a pool task and return at once. I'd rather do that than write to each device inline on the GUI thread: a slow or absent yo-yo could otherwise freeze the window for an answer time-out per device.

The edition is chosen with `VANTREL_BLUETOOTH_EDITION` at build time, so one class serves both builds.

For the countdown, the obvious route is a member `QTimer` with the default coarse type. But a coarse timer may drift by up to 5% per tick, and the video has to start D seconds after the start report was queued. So I create a `Qt::PreciseTimer` at Play, without a parent, and keep it in `countdown_timer`. Because the member owns it, the destructor can delete it when the window closes mid-countdown.

The timer needs careful disposal. When the count reaches zero, `countdown_tick` is running inside that timer's own timeout, so it must `stop` and `deleteLater` rather than delete. The double-click abort is a different case: it comes from the player widget, not from the timer, so deleting outright there is fine. The double-click handler is disconnected and reconnected at each phase, so it means abort during the countdown and stop once playback has begun.

The delay rules go in `set_delay`. A number above 1200 becomes 1200. Anything at or below 4 becomes 5. Text that is not a number restores `last_delay`. That is how reset to idle brings back the pre-countdown value: it passes "prev".

The blackout switches the container to black once the remaining count is at or below the starting delay minus 3. `stop_show` sends a stop report only if the video is still playing, since a finished video has already ended the show.

Full screen saves the window geometry and whether it was maximized. Leaving full screen from a normal window first calls `showMaximized`, then `showNormal`, then restores the saved geometry.

Shutdown needs an order. If a show is running, the destructor sends a stop. It then waits on the broadcast's pool tasks for at most the answer time-out plus 500 ms, so those stop reports reach the yo-yos. Only after that does it free the enumeration and call `yoyo::library_exit`. The broadcast class probably needs a `wait_for_tasks` that respects that bound; I'll check it.

Tests, through the friend access struct, should pin down:
- the clamping of 0, 4, 5, 1200, 1201 and non-numeric text;
- the blackout threshold;
- that reaching zero starts playback and rebinds the double-click to stop;
- that an abort sends a stop and leaves no timer behind;
- that destroying the window mid-countdown sends a stop and waits for the tasks.